Plugin processors get tests that check their results do not depend on whatever their newly allocated storage held before. Plugin tests have no short way to run one step of a library processor and get every output back as comparable bytes. They need one, so such checks stay brief across many processors.

The plugin test kit already has RunningProcessor. It opens a library's processor by name and wraps it with BuiltinsTest::Running, so a test can push images and pop results. The stale-storage checks need to run each processor twice under different poison fills and compare the outputs bit for bit. Doing that push/pop loop by hand in every test is repetitive. So I want a small inline helper next to RunningProcessor. It takes a library name, a processor name and the input images. It pushes each input on input 0, 1, … and expects every push to succeed. Then it pops every output up to NumberOfOutput() and turns each one into a string with ZelTest::BytesOf.

Each string gets the processor name and output index in front. That way a mismatch inside ExpectNoStaleBytes points at the guilty processor and port. The inputs are taken over by the pushes, so callers must not free them. The kit has to include the testsupport OverwritePoison header to get BytesOf. A test should show that two runs under different poisons give identical strings.